When a code (plain) node contains an element in its content, the reader should pass over that element whole, since code nodes hold no objects. Then nothing in it is read as an object and reading of the rest of the node stays in step. Long lines should also wrap to the project's width.

Today `readContent` has an empty branch for `node_.plain`, holding only the comment "Code nodes hold no objects", and the `table` check and the others hang off it as `else if`. So a plain node does nothing in that branch and falls through to whatever comes after the whole chain. That is probably not a clean skip of the element and its children, so the reader's position or state may drift. I want the plain case to act on its own: call `reader_.skipCurrentElement()`, then `checkReader()` so any stream error still surfaces, and return early, the same way the `table` branch returns. With that return in place, the rest can start a fresh `if` on `name` instead of an `else if` chain, and the comment moves up above the check.

A test should feed a code node whose content has a nested element, such as a table-like element, and check that no table or other object is created. It should also check that text and nodes after it still read correctly. While I'm here, I'll wrap the long `fromMaster` assignment in `startNode` to the line limit. That part is formatting only and does not change behaviour.